When a database copy is blocked by a folder sitting where the file should be, the user sees a raw "VB-Error: 70" box. Some paths also add a second, redundant "nothing was saved" box. The user should get one box that names the path, says it is no file, and is titled "Keine Datei".

Right now, when `door::replaceRefusal` reports a `NotAFile` refusal for a directory, `CheckedCopyTarget` raises a plain `err::PermissionDenied` with the refusal's text. Callers like the start's working copy and Save only know error 70, so they show a generic "VB-Error: 70" box with their own title, for example "&Speichern". I want to keep the error number callers expect but mark the failure as being of the not-a-file kind. Then its box says "<path> ist keine Datei" under "Keine Datei". The start test should pin that the text begins with `inst.working()` followed by that phrase, and that the title matches. The Save test should check the same against `projectDb()`.

Once a failure carries its own box, callers must not add another one. `writeWhole` only reported disk failures through `diskFailed`, and it never set the flag when the transaction could not even begin. I rename the flag to `failureTold` and set it whenever the guard holds a failure, including the early return. `frmVVORGABEN::saveTables` then skips its "Die Vorgabewerte wurden nicht gespeichert…" box. The presets test with the held file should then see exactly one box.